The same statement that clears a charge slip's lines from clinical_area.tbPTChargePrint is written out separately in the assessment reprint, the assessment save and the charge posting paths. They should share one routine so that clearing a slip's print lines stays consistent wherever a slip is prepared.

In sp_pt_ReprintAssessment, after checking that no line of the assessment has a RevokedAt value, I run a raw DELETE against clinical_area.tbPTChargePrint keyed on ChargeSlip. I then reinsert one row per assessment line. The save-assessment path and the charge-posting path run the same DELETE text, each keyed on its own slip number. Their comments say only that slip's print lines are prepared afresh, and the posting one adds that other workstations' slips stay. Three copies of one statement can drift. If the print table's key or cleanup rules ever change, one caller could be missed.

I am moving the delete into a shared ClearChargeSlipPrint, declared in a new ChargeSlipPrint.h and called from all three places with the slip number each already uses. Behaviour should not change. A test should confirm that a reprint still removes only the given slip's prior print rows, leaves other slips' rows alone, and ends up with exactly one row per assessment line. It should also confirm that a revoked assessment still throws before anything is deleted.